A screen reader announces the quick filter bar's count labels only as bare numbers such as "12 / 40", or "条件外 3". A listener cannot tell what those numbers mean. Each count should be spoken together with what it counts, and this should stay correct every time the count changes.

Today ShowCount in QuickFilterBar sets countLabel_ to "shown / passing" for the front page. It sets outsideLabel_ to "条件外 N", or to an empty string when nothing is hidden, and shows that label only when outside > 0. Neither label has an accessible name, and a label is heard by its name alone. So the reader either says nothing useful or says only the digits, and the hidden-card count gives no hint that it means cards hidden by the search conditions. The deck panel counters get the same treatment elsewhere, with the caption plus the value.

I will build the count string once, put it in the label, and set the accessible name to "表示件数 " followed by that string. The outside label gets a fuller spoken name, "検索条件で隠れている件数 N". I set both names inside ShowCount, not once in the constructor, because a fixed caption would not carry the changing value. For the outside label I set the name even when the count is 0, since the label is hidden then anyway. A test should query the accessible Name through QAccessible after filtering and check that both phrases carry the current counts.